When a waybill is printed for an order, the number on the parcel is not remembered anywhere. Reprinting the waybill claims another number from the carrier's roll, so the roll advances for nothing and the reprint carries a different number. Later, the ship window offers the roll's current number, not the one already printed on the parcel, so the order can be shipped under the wrong tracking number. The number printed for an order with a carrier should be kept. Reprints should reuse it, and shipping should offer it first, falling back to the roll only when nothing was printed.

Today the repository can read a carrier's roll through `waybillRoll`, and it can claim and release roll numbers, but it keeps nothing per order until the shipment row is stored. The print job already prefers a number from a recorded shipment. For an unshipped order there is no such row, so each print claims a fresh roll number. The ship window's `carrierChosen` reads only `waybillRoll`. That is the whole gap: no record ties an order and a carrier to the number that went on paper.

I'll keep that record in the program's own table, `order_waybill`, with one row per order and carrier, enforced by a unique key on (`oid`, `eid`). I won't add columns to the order or shipment tables. A shipment row means the order was shipped, and a printed waybill isn't a shipment. The unique key lets me write with insert … on duplicate key update, so a reprint replaces the number and date and never adds a second row. Older databases don't have the table, so `recordPrintedWaybill` runs CREATE TABLE IF NOT EXISTS before the insert.

For reading I don't want to create the table as a side effect. `printedWaybill` first checks information_schema for the table in the current database. If the table is missing, it returns an empty text, meaning nothing was printed. If a statement fails, it returns nullopt, which is a different result from an empty text.

The ship window needs one answer in `offeredWaybill`, taken in this order: the printed number, else the roll number, else nothing. `WaybillOffer` carries two flags. `printed` lets the hint say the number came from the printed waybill. `fromRoll` keeps roll handling limited to real roll numbers, since only those are claimed at confirm. `offeredWaybill` decides "no roll" with `core::shipping::nextWaybillNumber`, as the window already does.

Several other places change with this. The print job reads printed numbers when the carrier is set and uses them when no shipment exists. After each claim it records the number, and if recording fails it adds a note telling the user to check the number at shipping. The ship window tracks the offered number separately from the roll number, so a number the user has typed is left alone. When the number turns out to be taken, both the roll number and the offered number are refreshed.

Tests should check four things. First, a print followed by a reprint shows the same number and advances the roll only once. Second, `printedWaybill` returns that number afterwards. Third, a second order still gets the next roll number with the "already taken" note when another desk has used the previewed number. Fourth, the ship window offers the printed number with the printed hint.